The page estimate ignores pins. A pin adds blank pages until its message starts on the requested page, so a pinned book typesets far longer than the estimate says. The estimate needs to count those pages, and the bench needs a pinned book shape to check this against real typesetting.

The bench helpers in this file build book shapes from real-looking books and estimate their page counts, but none of them is pinned. The estimate side is being taught to count the blank pages a pin adds, through the pins PageModel::of now carries and through landingPage. I need a shape whose pin lands well past where the message would fall naturally, so a typeset-versus-estimate test catches the gap. I'm adding pinnedLater. It takes the day a third of the way through Insights::read(book).days and finds the first message of that day. It asks landingPage for the page that message lands on with the book's own PageModel, then pins it that many pages later, replacing any existing pins.

Pinning relative to the natural landing page, rather than to a fixed page number, makes the added blank pages predictable across shapes. A book with no days has no message to pin, so I return the shape unchanged. The name gets ", pinned" added so reports can tell the shapes apart. The test should typeset the pinned book and compare its length with estimatedPages. It should also check that the natural landing page matches where the message really falls, and that a pin to an earlier page adds nothing.